The signing library cannot ask a certificate authority whether a certificate is still valid. It has no way to build an OCSP status query for a certificate, decode the reply, check that the authority or its designated responder signed it, and report good, revoked or unknown along with the next update time. Without this, signatures can be made or accepted with revoked certificates.

The header that wraps OpenSSL objects in owning pointers already covers CMS, timestamp requests and responses, ESS signing-cert and PKCS#8 info, but nothing for OCSP. The new status client allocates requests, responses, basic responses, certificate IDs and a trust store, and every failure path goes through Require, which probably throws. So each of these objects needs a TOpenSslPtr alias with its matching free function: OCSP_REQUEST_free, OCSP_RESPONSE_free, OCSP_BASICRESP_free, OCSP_CERTID_free and X509_STORE_free. The header also has to pull in openssl/ocsp.h. I am keeping the aliases here, next to the TS ones, rather than local to the client, so the ownership conventions stay in one place.

Ownership matters in one spot. OCSP_request_add0_id takes over the duplicated cert ID only when it succeeds, so the client releases the TOcspCertIdPtr after that call returns. A test should check that building a query, decoding a valid reply, and rejecting a malformed, stale or wrongly signed reply all run without leaks or double frees.